On the Corporate Decisions form, the "Company Number" and "Company Name" caption labels, which end in long dashed arrows pointing at their input boxes, wrap their text onto extra lines in the narrow label area. The arrows end up broken or misplaced. Each caption should stay on a single line, with the dashes running to the label's right edge and cut off there, as the layout intends.

In FrmDecision1::AddControls, Label1 ("Company Number" plus a long run of dashes and ">") and Label2 ("Company Name" plus dashes and ">") are created through AddLabel, and their return values are thrown away. They sit in fixed rectangles 255 high, widths 4335 and 2895, to the left of cboCN_ and txtCName_. The wrapped output means the labels are probably created with word wrap on, perhaps by AddLabel, so Qt breaks the dash run at the space after the caption words. The second line then falls outside the short label height or pushes the caption out of place. The intended look is one line that runs until it is clipped at the label's right edge.

I'll keep the QLabel* that AddLabel returns for these two labels and turn word wrap off on just them, with a comment saying the arrows are meant to be clipped. I don't want to change AddLabel's default, because other labels on this and other forms probably rely on wrapping. Shortening the dash strings would also fix it, but the clipped-arrow look depends on font metrics, so turning off wrapping is the sturdier fix. A test should check that Label1 and Label2 report wordWrap() false and still show their full text.